The step tests still write stock codes into the settings record's `codes` slots as plain numbers, as if those slots hold floats. Now that stock codes in the settings file have their own representation, these tests should build their watch and link entries the same way every other caller does. Otherwise they no longer compile, or they stop meaning what they say.

In the step tests, `WatchCategoryStepsThroughMarkedStocks` and `LinkCategoryWalksTheListAndStopsAtItsEnds` fill `win.codes` with bare literals like 4004 and 1379. That relies on the slot type accepting a number directly. Elsewhere the settings code is moving to a dedicated code representation: `marketdb::codeFromNumber` builds a code, `codeNumber` reads one back, and `NoStockCode` marks an empty slot. A bare integer assignment probably no longer converts, or if it does it is no longer the intended path.

I'll wrap each literal in `marketdb::codeFromNumber` rather than casting to whatever the underlying storage is, since a cast would freeze the old layout into the tests. The positions stay as they are: 0 and 1 for the watch list; 92, 93, 94 and 96 for links, with 96 sitting behind the end of the list. The tests' expectations therefore keep their meaning. Other fixtures and tests need the same conversion.